The palette PNGs this encoder writes (maps and text pictures) come out larger than they need to, and writing them costs extra time. The file size should shrink and the writing cost should drop, with the picture content unchanged and the compression level staying as it is.

The encoder sets zlib level 6 and then asks libpng to try every filter on every row via png_set_filter with PNG_ALL_FILTERS, letting its heuristic choose per row. That heuristic assumes samples are intensities where differences to neighbours are small. Our rows are palette indices, though. Sub, Up, Average and Paeth on index values produce arbitrary byte noise, which breaks up the long runs that deflate handles well in these map and text pictures. Storing rows unfiltered should compress better, and it skips the per-row trial of all filters.

So I restrict the filter to PNG_FILTER_NONE and leave the level and the IHDR setup alone. The IHDR still declares PNG_FILTER_TYPE_BASE, which is correct because filter method 0 includes None. The decoded pixels are identical, so any round-trip test still holds. The comment claiming each row takes the filter that suits it becomes wrong and needs rewriting. A useful test would decode the output and compare indices, for both the 4-bit case (count at most 16) and the 8-bit case.